The Qt test helpers keep their own copy of the temporary test environment: file read/write helpers, a fixture that creates a scratch folder with windows, data and client subfolders, points KESTRIN_WINDIR at it, and writes every settings file by hand. The framework tests already have an equivalent environment, so the two copies can drift: a settings file or path added on one side silently goes missing on the other. The Qt fixture should reuse the framework's environment and file helpers. It should keep only what is Qt-specific: its per-module menus and the cleanup of closed windows before the folder is deleted.

Today the Qt testing header defines its own inline WriteText and ReadText over fstream. Its EnvFixture derives straight from ::testing::Test. In SetUp it builds a root under the temp directory from the pid and a static counter, creates win_, data_ and client_, sets KESTRIN_WINDIR, clears the presenter and resets the terminated flag on Application(). WriteStandard writes MKCFG.INI, Kestrin.ini, KSTN.INI and BBSPATH.INI with hard-coded paths and contents, then writes SGPMENU.TXT, SFUMENU.TXT and CEIMENU.TXT into data_. TearDown destroys the components, flushes deferred deletes and removes the root.

Almost all of this repeats the framework tests' fixture in kestrin::testing, which is the source of the drift. I want the Qt fixture to derive from kestrin::testing::EnvFixture and pull ReadText and WriteText in with using-declarations. That way existing Qt tests that call them unqualified inside kestrin::qt::testing keep compiling, and the fstream include can go. I keep the derived class under the same name EnvFixture so test files using TEST_F(EnvFixture, ...) need no edits. Because of that, the base must always be named with its full qualification inside the class.

One part that has to stay Qt-specific is teardown order. Windows a test closes are only scheduled for deletion, so DestroyComponents and the sendPostedEvents call for DeferredDelete must run before the folder disappears. After them, the override hands off to the base TearDown, which presumably removes the root. I don't override SetUp at all. I still need to check that the base SetUp sets KESTRIN_WINDIR and also clears the presenter and calls ResetTerminated. If it doesn't, Qt tests would leak state from one test to the next, and that reset belongs either in the base or in a small SetUp override here.

WriteStandard becomes an override that calls the base WriteStandard for the INI files, then adds the three module menus through the base's menu helper. I pass the module prefix ("SGP", "SFU", "CEI") and the menu text. I expect the helper to place the file as <prefix>MENU.TXT under the data folder, the same spot as today, but I should confirm the naming and the encoding it writes with. The menu text itself stays byte for byte, including padded fields such as "STOCK_O " and "SF1 ", because tests look up entries by those codes. I also have to check that the base exposes win_, data_ and client_ as protected members, because tests probably refer to them directly.

Alongside this, the module forms get a small cleanup. The caption placement after a no-date fetch, duplicated in the SGP and SFU FetchSlot, moves into one TModuleForm member. The ShownLines initialisation in the grid code is simplified as well. Neither touches the fixture, but both are covered by the same Qt tests, so those tests have to pass unchanged on the shared environment.

To pin this down, the existing Qt tests should run unmodified and pass. A test that opens a module from the standard menus shows that the INI paths and menu files still resolve. Running several tests in sequence, one of them closing a window, shows that deferred deletes finish before the folder is removed, and that each test starts with a fresh presenter and terminated state.